When a page's large answer does not fit into the socket at once, the server copies the unsent rest into the connection's own buffer before freeing the page worker. For big bodies sent to slow readers, that extra copy costs memory and time. The server should keep the unsent rest of a large body where the page wrote it and hand that storage back once the bytes are gone. Small rests can still be copied.

Today CHttpConn keeps what the socket did not take in two forms. The first is `out`, a copy with out_size, out_sent and out_capacity. The second is a file region in out_file. output_pending looks only at those two. So a runtime body that is lent to the connection has nowhere to stay, and it gets copied into `out`. I will add a third pending piece that sits between the copied bytes and the file. It holds a pointer and a count left (out_lent, out_lent_left), an owner, and a release callback. It also records how much it counts in out_held, so that out_held and the server's out_bytes_held can both be reduced exactly when the body goes back.

output_pending has to count out_lent_left. release_output has to release the lent body. flush_output has to drain it after the copy and before the file. Connection send has to refuse more bytes while a lent body is pending, just as it does after a file body. Lending is only worth it when the rest is large. A small rest should still be copied, so that the page worker gets its body back at once. Tests should check four things. A slow reader receives every byte in order. The owner's release runs exactly once, on a full flush and also on a teardown mid-send. out_held returns to zero. A send after a lent body fails.